The slip checker for plovane.dat cannot see how the file's bytes were decoded. It therefore cannot warn when a list mixes encodings. The loader already decodes the file once, so it should report how it read the bytes alongside the fields it hands back. Callers such as the window and the fuzz test can then judge the list without reading the file again.

Today loadWinningList and loadWinningListBytes can fill in the list of fields, title first with their lines, through the optional fieldsRead pointer. Nothing comes back about how decodeWinningList turned the bytes into text. findListSlips needs that to produce a mixed-encoding warning. The header promises that nothing is read twice, so re-decoding in the checker would break that promise and could disagree with the loader. Instead I add a second optional out-parameter, a ListDecoding pointer defaulting to nullptr, after fieldsRead. Existing callers keep compiling unchanged. The header must include the list_decoding header, and the comment must say the decoding is filled whenever the file has been read, whether loading then succeeds or not, just like the fields.

In the implementation, loadWinningList passes the pointer through, and loadWinningListBytes hands it straight to decodeWinningList, which probably fills it only when it is non-null; that still needs a look. findListSlips takes the decoding with a default so older calls still work. The fuzz target should pass both pointers and feed the decoding into checkFindings. It should also check that no finding message contains a format character.